When a saved range's stored value lies outside its limits, loading quietly keeps the initial value. Nothing records that this happened, so a maintainer cannot tell which element was reset or what the file actually said. Each such reset should be noted in the diagnostics log with its location and values.

ReadRange reads four numbers into values and builds a fresh CRange from values[3], values[2] and values[1]. It then calls Set with values[0] and ignores the result, so a stored value outside its limits leaves the initial value in place and no trace. Set probably returns false exactly when it refuses, so I can check that result instead of repeating the bounds test here. On refusal I build one line: the node's path from GetPath, the rejected value, the limits values[2]..values[1], and the kept value values[3]. I log it through CDiagnostics::Log at a named warning level of 1.

The stream has to use the classic locale so numbers never pick up a user's decimal comma. The range is still assigned even when Set fails, which keeps the current behaviour. A test should load a range whose stored value is out of bounds and confirm two things: the sink receives one entry at level 1 with the path and those numbers, and the range holds the initial value. It should also confirm that an in-range value produces no entry.